The navigation code reaches into the shell by calling the bookmark check mark update directly, and it depends on the shell's app state header. Navigation should stop depending on the shell. Moving onto a bookmarked article must still check "&Bookmark", and a failed load must leave the check mark as it is.

Today GoToArticle calls UpdateBookmarkCheck(window, CHECK_MODE_SET) after it lays out and repaints the article. That ties the index code to shell/check_marks.h, and through shell/app_state.h to the shell as a whole. I am moving app_state to state/ so the lower layers can include it without touching the shell. Navigation then keeps a function pointer that the shell sets, and calls it after every successful change of article. This is a plain inversion. The other option is to have every caller refresh the check mark after each move, but that spreads the duty across many call sites and is easy to get wrong. The setter returns the previous pointer so tests can restore it. A null pointer is a no-op, which keeps bare navigation tests working.

In this file, HandleCreate registers a small wrapper, ShowBookmarkCheck, before the menu bar is built. I also switch the include to state/app_state.h and sort the includes. Tests should pin two things. First, a successful move calls the refresh exactly once with the window, and a failed load does not call it. Second, in the real main window, a next-article command onto a bookmarked article checks CMD_BOOKMARK.